The canvas, progress dialog, sound worker, banded painter, video writer and batch run each start and join raw threads in their own way. Each has its own cancel flag and its own join-on-stop handling. I want one shared way to run a cancellable background job. That way cancellation, joining and a refused thread behave the same everywhere, and every site stops repeating that bookkeeping.

Today the picture canvas holds a `std::thread redrawThread` plus a `shared_ptr<atomic<bool>> redrawCancelled`. `stopRedraw` sets the flag and joins. `redrawDone` joins once the result arrives. `settled` and `paintEvent` test `joinable()` to learn whether a redraw is running. The other sites hand-roll the same pattern with their own flags, and none of them shares how to cancel and join on destruction.

I'll add a `ThreadJob` in base that owns the thread and its cancel flag. Its work takes the flag as a `const std::atomic<bool>&`, and destroying the job cancels and joins. The canvas then holds `std::optional<ThreadJob> redraw`. Whether the optional is engaged replaces `joinable()`, and `reset()` does both the stop and the join after the result. An optional is better than a second "running" flag, because emptiness and liveness can't drift apart. I also need a helper that starts several jobs, for the banded pass and the batch run, which can cope with fewer threads than asked. Tests should pin down that stopping a redraw cancels and joins it, and that a stale `job` result is dropped.